Combo boxes in the application currently get only Qt's default accessibility handling, unlike our other custom widgets. Screen readers and automation tools should receive the same project-specific accessible information for combo boxes that other widgets already provide.

The accessibility factory in accessibleFor() walks the object through a chain of checks and returns a project wrapper for each widget type it recognises, such as TCalFormAccessible and TCaptionFrameAccessible. If nothing matches it returns nullptr, and Qt falls back to its own default interface. QComboBox is not in that chain, so combo boxes never get our wrapper. The fix is to add a check for QComboBox that returns a new TComboBoxAccessible, which lives in its own header and source file. This means including QComboBox and that header, and the new files probably have to be added to the build.

I use qobject_cast rather than the dynamic_cast used in some other branches. QComboBox is a QObject with meta-object data, so qobject_cast works without relying on RTTI, and it also matches subclasses of QComboBox. I put the check last so that any more specific project type that is also a combo box still matches its own branch first. A test should confirm that a QComboBox resolves to the new interface and that unrelated widgets still return nullptr.